Looking up a charset from its name is slower than it should be. Every encoded word in a mail header goes through that lookup, and at present each call builds a set of temporary candidate strings ("ISO-8859-" plus a number, "WINDOWS-" plus a number, "X-CP" plus a number) just to compare prefixes. On large mailboxes this is wasted work on a hot path. The lookup should stop allocating per call. Every name it recognises today must still map to the same charset: case-insensitive matching by prefix, and the same precedence between candidates.

CharsetFromName upper-cases the name and then checks it against prefixes in a fixed order. First it looks for ISO-8859-10, 13, 14 and 15 in a braced list of pairs. Then it loops over parts 2 to 9, building "ISO-8859-" + std::to_string(part) each time. Then it loops over pages 1250 to 1258, building both "WINDOWS-" and "X-CP" plus the number. Last comes KOI8-R. After those, it falls back to the Contains checks for Kamenicky/895 and Latin-2/852, then UTF-7 and whatever follows. So a name that matches late, or matches nothing, pays for roughly forty small temporary strings before it reaches the cheap checks.

The fix I want is to write the prefixes out once as a constexpr array of prefix and charset pairs, using std::string_view so nothing is allocated, and to walk that array with the same BeginsWith test. I considered keeping the loops and only avoiding the allocations, for example by comparing the fixed head and then the digits separately. That keeps the arithmetic with Offset and its dependence on the enum order, and it is harder to read than a plain list. A table also makes the precedence explicit. It no longer assumes that Iso8859_2 through Iso8859_9 and Windows1250 through Windows1258 are consecutive in TCharset, which the Offset calls quietly relied on.

Order has to stay exactly as it is now. I keep the four two-digit ISO entries first, then 2 through 9, then each Windows page paired with its X-CP alias, then KOI8-R. I don't think any of these prefixes shadows a later one, but matching the old sequence means I don't have to argue that. The Contains fallbacks and the later checks stay after the table and are untouched. Offset remains defined in the file. Whether anything else still calls it needs a look. If nothing does, it can go, but I'll leave it unless the compiler complains.

Edge cases to keep in mind. "ISO-8859-1" has no entry and falls through to the later checks, as it does now. Names with trailing text, such as "windows-1251;" or "iso-8859-2x", still match by prefix. Pages outside 1250–1258 and parts outside the listed ones match nothing in the table and keep flowing to the fallbacks. Lower-case input works because UpperAscii still runs first. That call still allocates once, which is acceptable here.

The other pieces of this performance pass are separate. They include caching the translator's texts, the time locale being created once, and zone parsing that skips the table for tokens that cannot be zone names. None of them touch this function, so nothing else here has to change along with it.

A test should pin down the full mapping. Every prefix in both spellings and in mixed case should give the expected TCharset: ISO-8859-2 through 9, 10, 13, 14 and 15, WINDOWS-1250 through 1258 and X-CP1250 through 1258, and KOI8-R. It should also check names with a suffix after the prefix. Finally, it should check that names outside the table, like ISO-8859-1, CP852 or UTF-7, still reach the same results as before.